When a run is killed after an item's output name has been chosen but before packing starts, the empty placeholder file that holds the name stays behind. The next run of that item then finds the name taken and picks a different one. Also, once an item finishes, its output stops being tracked before the caller has recorded the result. Leftovers from a killed run should be removed at the next start, so the item gets its proper name again.

Right now `TItemJob` only notes the output in the run folder inside `PackFolder`, just before the packer writes. `Process` then calls `runFolder_.EndOutput()` as soon as the item is done. Naming happens much earlier: `ProcessSource` takes a free path from `naming_` with the item's reservations, and that probably creates an empty file to hold the name. Between that moment and packing, nothing is noted. A run that dies in that window leaves the holder file, `RemoveEndedRuns` has no record of it, and it keeps the name away from the item's next run. At the other end, ending the note inside `Process` leaves a gap before the caller records the result. A run that dies there leaves an output nobody was told of.

I will add `NoteOutput` and call it as soon as `item.output` is assigned in `ProcessSource`. I will also call it again in `PackInRunFormat` when the name is swapped for one with the run's extension, because the run folder keeps one path and it has to follow the current name. A dry run holds nothing, so it notes nothing. `PackFolder` then just packs. `EndOutput` moves out of `Process`, so the caller of `Process` has to call it after recording the result. Those call sites still need a look. The header comments of `Process` and `BeginOutput` need rewording to match. Tests should show that a run killed after naming but before packing has its holder file removed on the next start, that a dry run notes nothing, and that after the extension change the newer name is the one noted.